The doctor-fee lookup is written out by hand in several forms: the package builder, the assessment entry and the older item lookups. Each one calls the code search and then formats the "(PF) DR. Last, First" line itself. The package builder also sends its own raw SQL to delete a package. This duplication means the fee-line format or the package-table access can drift between screens. I want each screen to share one definition of the doctor-fee line and one package-delete routine. What each screen shows and does must stay exactly the same.

Today frmBuild_Package::LookupDoctorFee sets SearchMode and then calls SearchListing(code, 1) on the code search. It reads DoctorRecord and writes ResultCode to column 2. Column 3 gets "(PF) DR. " plus LastName, ", " and FirstName, and columns 4 and 5 are cleared. frmAssessmentEntry and OlderItemLookups repeat the same string building. In cmdEditPack_Click, case 3 takes the shared connection and runs a literal delete against hemodialysis..tbhemopackage by packagecode. clsBuildPack is already moving its package queries into a rules layer, so this form is one of the last places that still talks to the table directly.

I'll route the lookup through pricing::LookupDoctorFee, fed by pricing::DoctorsListing over the search object. It returns an optional line that carries code and description, and an empty result maps to the old early return false. The alternative is to keep a local helper in each form, which would leave three copies of the "(PF) DR." format. Putting it in pricing/rules means one place owns that format, and it can be tested without a window. For the delete, I'll call DeletePackage from the package rules store with the shared connection and the text of txtEditPack. The success message, grid reset and frame disabling stay as they are. This form also needs the DoctorFee, PackageStore and RevenuePickList includes.

A test should pin down a few things. The description text must be byte-identical, including the comma and the spacing. A code that isn't found must return false and leave the row untouched. The editor-specific column 5 values must be kept: empty here, "1" in the assessment entry. For the delete, a test should check that only rows with the given packagecode are removed.